The data file readers for emotions and macros stop at a fixed record limit and keep everything past it as the file's rest, which the writers put back unchanged. A fuzzing target cannot reach that code: only a file with tens of thousands of records crosses the limit, and short fuzz inputs never do. So the cut-off, the rest that goes with it, and the round trip through the writers go unfuzzed. I want the readers and the name lists to accept a smaller limit on request. Normal callers should keep today's behaviour, and a fuzz target should be able to pass that limit with short inputs.

Today ReadEmotions and ReadMacros take only the contents, and so do EmotionNames and MacroNames. Underneath them, WalkEmotions and WalkMacros count records. At the first record where the count reaches kMaxDataRecords, 32767, they stop, and when asked they set `rest` to the file from that record's line on. The writers append the rest behind the records, so a save loses nothing. The cut itself works the same at any size, but exercising it needs an input of hundreds of kilobytes. A fuzzer producing short inputs therefore never covers that branch.

I could lower the constant under a build flag for fuzzing builds. That would change the meaning of a public constant per build and would not let a unit test try several limits. Instead I'll add a `maxRecords` parameter that defaults to kMaxDataRecords on the four public readers, and thread it down as a `limit` parameter on the walkers, replacing the constant in their `count >= ...` checks. The fast-path helpers EmotionsBound and MacroLineCounts are declared with a limit too, and they have to be changed so they cut at the same record. Otherwise the bound they compute could disagree with the walk. Existing callers keep the default and behave as before. The header comments that speak of kMaxDataRecords should now speak of the readers' limit. The fuzz target can pass a small value, such as 40, to all four readers.

Tests should pin down the following. With a small limit, the entries number exactly that many. The emotion rest starts at the first record past the limit and still includes any rest beyond it. Writing the entries and rest back reproduces the input byte for byte, for macros as well as emotions. EmotionNames and MacroNames given a limit return that many names. A check is also needed at the boundary: a file with exactly `limit` records gets an empty rest, and a cut after a blank-named macro must still be counted consistently.